HeadsAndStringsFollow scans the walk's stage list with a hand-written loop to learn whether DisplaceHeads and AssignStrings both run later. Other stages that may do a later stage's work need the same question answered. That check should live in one shared place, so each stage asks it the same way, instead of every stage repeating its own scan.

Right now HeadsAndStringsFollow loops over walk.apfnStages up to walk.nStages. It sets two flags when it finds DisplaceHeads and AssignStrings, then caches the result in walk.bQSettlesRS as 2 when both are present and 1 otherwise. The cache means the scan runs only once, at the first measure. The loop itself is generic: it asks "is this MeasureStage in the walk?". That belongs beside the MeasureStage typedef as an inline WalkRuns(walk, pfnStage), with a comment saying it is asked once, at the first measure.

I keep the caching in bQSettlesRS. Without it, WalkRuns would scan the stage list at every measure. The result should not change. The && short-circuits and skips the AssignStrings scan when heads are absent, but that changes only the work done, not the answer.

A test should build walks with both stages, with only one, and with neither. It should check that the question is true only in the first case and that the value stays the same on later measures.